The menu text the program prints, including the clear-screen sequence in front of it, is copied by hand into several test files. If the menu changes, each copy has to be updated on its own, and the copies can drift apart. The tests should share one definition of what the menu screen looks like.

This strace-based test defines its own kMenu, with the clear sequence "\x1b[H\x1b[2J" glued onto the menu body. It counts menu writes by matching strace lines of the form "= N", where N is kMenu.size(). Another test file keeps its own kPulisci and kMenu, and the terminal test builds its own copy through comeSulTerminale. I'm moving kPulisci and kMenu into the shared header next to Sessione and comeSulTerminale, as inline constants. The clear sequence and the body stay separate because some tests need only the body.

Here I drop the local constant. The expected byte count becomes kPulisci.size() + kMenu.size(), because the program still writes both in one call. The terminal test uses comeSulTerminale(kPulisci + kMenu) under a new name, kMenuSulTerminale, so it doesn't shadow the shared one. The test should still pin down exactly one write per menu and no child processes. Each file also needs to include the header, which I'll check.